Loading a saved track currently alters stored flag settings: any basis, rails, points, lighting or physics flag other than 1 comes back as 0, so a value the keys and readers would take as written silently changes on load. Loading a track with only one or two points also stops a running train, even though there is a segment for it to ride. Saved flags should load exactly as stored, and only a track with no points at all should stop the train.

Today each flag entry in kStoredSettings uses Repair::Flag, and repair() turns every int flag that is not 1 into 0. The comment on that enum value claims every reader of a flag takes such a value as off, but that is not how the flags are used: each key and reader takes the value as written. So the load step is not repairing anything. It changes what was saved and can flip a setting that would otherwise read as on.

I will drop Repair::Flag entirely rather than rewrite it, for example as "nonzero becomes 1". Any normalization still changes the stored value. With no rule that matches the readers, Repair::None ("taken as stored") is the honest choice, and its comment should say that this includes flags other than 0 or 1. The five flag entries move to Repair::None. The Flag branch in repair() goes away, leaving only the KeyRange clamp for int fields. NotBelow0, KeyRange and the None entries for total energy and reserved stay as they are. Anything else that names Repair::Flag still needs a look, since it will no longer compile.

In loadTrackBytes, a track with at least kMinBuildPoints still sets trainRunning and calls placeTrain. The unconditional else that cleared trainRunning becomes a check for numPoints == 0, because one or two points still give a segment to ride. Between those bounds, trainRunning keeps whatever value it already has.

Tests should save a flag as 2 (and as a negative value) and confirm it loads unchanged. They should also check that a track with zero points stops the train, that one or two points leave trainRunning unchanged, and that kMinBuildPoints or more starts it and places it.